The Object3D tests build their empty objects with a private calloc helper that lives only in this test file. Other test files that need a blank Object3D probably end up copying the same snippet, and the copies can drift apart. A single shared way for tests to get a zeroed object is wanted, so every test starts from the same state.

Right now this test file has a static newObject() that callocs one Object3D and casts the result. The append-mesh, material-linking and destroy tests all call it to get an object with null lists and zero counts, which they then fill through appendMesh and newMaterial and release through destroyObject. Because the helper is static, any other test that wants a blank object has to write its own. I want one definition in a shared test-support header so the zero-initialised starting state is defined in one place.

I'll drop the local helper, include the support header, and call newEmptyObject() at each former newObject() call site. It has to keep the calloc contract: zeroed memory that destroyObject can free, since the destroy test passes the empty object straight to destroyObject. I'm keeping this in test support and not adding a constructor to the model, because production code doesn't need one and the tests only need a blank struct. The support header and its build wiring still need checking in the test build. After the switch, the existing tests should pass without any changes to their assertions.